POP3 server settings and the other server settings are split into host and port by two different parsers that disagree. One keeps the brackets around an IPv6 host. It also drops the port but keeps the shortened host when the number is too large. Mail settings should follow one rule everywhere: no brackets in the host, and anything that is not a valid port 1–65535 leaves the whole text as the host.

Today the POP3 code has its own SplitPopHost. It strips brackets from "[v6]:port" and leaves the whole text as the host when the port is not a number from 1 to 65535. CInet::SplitHostPort behaves differently. It keeps the brackets on the host, so "[::1]:2525" gives "[::1]". For "mail.test:99999" it returns host "mail.test" with port 0. It also accepts a port of 0. The same setting text can therefore resolve differently depending on the protocol. Of the two, I think the POP3 rules are right: keeping the whole text when there is no valid port means a lookup error names what the user typed.

I'll move those rules into CInet::SplitHostPort and delete SplitPopHost and its declaration. CPop3::Connect, the POP3 test and the fuzzer will call the shared function. On top of the old POP3 behaviour, a bare "[v6]" with nothing after the bracket will now come back unbracketed with port 0, where the POP3 splitter used to keep it whole. Other rules stay. An unbracketed address with several colons keeps port 0. A missing close bracket, or text between "]" and the colon, leaves the text whole. So do an empty name, more than five digits, or any non-digit such as a sign. The header comment needs rewording, and the Inet test cases for "[::1]", "[::1]:2525" and "mail.test:99999" need their expectations changed. Any other caller that relied on brackets staying in the host, perhaps when building URLs, still needs a look. The fuzzer's invariant still holds: the port is always 0 or 1–65535, and a nonzero port comes with a non-empty host.